The backup window's workbook export and CSV folder export repeat the same start-up code, and they differ only in which export routine runs. Any fix to the shared flow has to be made twice. I want both exports to share one path and keep their current behaviour.

Today StartWorkbookExport and StartCsvExport in TBackupForm each do the same steps. They check haveFile() and whether m_task is already running, take the server parameters and the trimmed path from m_file, build the "export done" message, and call setRunning(true). Then they start the task with a lambda that opens a Connection and calls ExportWorkbook or ExportCsvFolder. The only real difference is the called function and the name of the path variable (file vs folder). I'll add a private startExport that takes the exporter as a plain function pointer with the signature (Connection&, const QString&, const TBackupProgress&). The lambda captures that pointer by value.

I prefer a plain function pointer over std::function or a template. Both exporters are free functions, the pointer is cheap to copy into the lambda, and it needs no extra machinery. The header has to forward-declare Connection and include database_backup.h for TBackupProgress. A test should check that each button still runs its own exporter on the chosen path and reports the same done text.